The bzip2 format facts are each defined separately in several modules: the "BZh1".."BZh9" level range, magic width, CRC and origin field widths, and the stream header check. These duplicates can drift apart. Each should be defined once and shared, so every check agrees on the same values.

In the indexed block decoder I keep a private kMaxLevel of 9 in an anonymous namespace. The level check hardcodes the lower bound as `level == 0`. The index validator has its own kMinLevel and kMaxLevel, and the block decoder has kMaxLevel plus kCandidateLevel. All of them say the same thing about the "BZh" header digit. The scanner and the Python binding also spell out the header check by hand. I want these to come from one shared constants header, probably morvane/constants.hpp, and from a shared stream-header helper.

In this file I drop the local namespace and rewrite the check as `level < kMinLevel || ... || level > kMaxLevel`. That makes it read like the validator's and decoder's checks. For an unsigned byte, rejecting values below 1 is the same as rejecting 0, so behaviour does not change. I still need to confirm this file already includes the constants header, or add the include. A test should confirm that levels 0 and 10 still fail with InvalidBlock and that 1 and 9 still decode.